After giving up on a question, pressing the give-up button a second time still changes the window: it overwrites the learner's partial answer in Label4 with the model answer. A repeated give-up should do nothing, so the learner's own answer stays on display.

Today, once a question is given up in word-button mode, Anser holds the model answer "I am fine." and LabelCHK reads "答えを見ましょう。". No word buttons remain. A second click on BGiveup still rewrites Label4 with the full answer instead of keeping the learner's "I". The counts for the question do stay at zero, as the existing check confirms. The cause is probably that the give-up path does not look at whether the question has already been answered or given up. The session tests now reason in terms of the phase each command moves a question to. So the natural fix is to have give-up act only from a phase where an answer is still pending, and to ignore it once the answer is shown, rather than special-casing Label4 in the window.

The window test should pin this down. After the second BGiveup, Label4 must still read "I". CorrectCount plus WrongCount must stay 0, and a later BClear must still leave Anser at "I am fine.". I'll add a short comment there saying that a second give-up is a no-op.